Some USB serial adapters apply RTS and break changes late. When that happens, the programmer's bit-banged clock and data edges run together, or CTS gets sampled before the line has changed. Users need a way to give such an adapter a per-port settle time in the port map file, so that programming works through it.

PortMap reads the [Ports] group and accepts only keys of the form ComN, with N from 1 to the port count. It stores a device path and a label for each port, and there is nothing else it can say about a port. The fix has to live next to the path, because the delay belongs to the physical adapter, not to the chip. I'll match keys with a case-insensitive regex that takes an optional SettleUs suffix. A ComNSettleUs value is read as microseconds. I keep it only when it parses, is greater than 0 and is at most kMaxSettleUs. Anything else falls back to 0, so a typo can't stall programming.

Settle keys must never count as named paths, or they would take a port out of the automatic assignment. settleUs(port) returns 0 outside the valid range, the same way label does. Whoever opens the device then has to pass the value on to it through setSettleUs; I still need to look at where that happens. LineDriver waits after each real line change, using the device's settleUs. Tests should pin down the case-insensitive keys, the rejection of out-of-range values, and that a settle key leaves the path assignment unchanged.